The PostgreSQL writer needs to record each batch it commits, so that after a lost connection during COMMIT it can tell whether the batch landed. The SQLite schema must move to the same version, even though SQLite never needs those records.

This file's schema is built from the ordered steps in kSteps, which today holds only kVersion1 and kVersion2. The PostgreSQL side is getting a third version: a table of batch markers that its writer inserts inside each batch's transaction. If a connection drops mid-COMMIT, looking up the batch id answers whether the commit happened. SQLite's writer always learns the outcome of its own COMMIT, so it has no use for the table.

I could skip version 3 here or make it an empty step. Either choice would leave the two schemas with different shapes at the same version number, so I create the same table and leave it empty. It gets batch_id as its primary key and committed_at, which is indexed, probably so old markers can be pruned by time. A database already at version 2 should apply only the new step, and a fresh one should run all three. A test should pin down that migration reaches version 3, that the table and index exist, and that the table stays empty after SQLite commits.